The two-phase fluid page does not read transportProperties the way OpenFOAM does. If a file gives nu, rho or sigma twice, the page shows the first value and edits it, but the solver uses the last. A phase block written on one line, or a pattern key, is not found. A sigma that is no number silently becomes 0. As a result, the page can show and save values the run never sees. The page should load and save exactly the entries the solver reads, and keep sigma's current value when the file has no readable one.

Today `load()` works on the raw line list. It finds the `phases` line with `file.indexOfValue`, and `load_Phase` then searches forward from the line after it for the first `water` and `air` blocks. Inside each block it takes the first `transportModel`, `nu` and `rho` up to a closing brace. `lastNumber` splits the value on blanks and calls `toDouble` on the last word, so a dimension set before the number is skipped. A word that is no number reads as 0.0. Sigma is only assigned when a `sigma` line exists, and then goes through the same `toDouble`. Saving mirrors this: `save_FluidsProperties` finds each block by its first occurrence and lets `treeEditor.saveItem` rewrite the first `nu` and `rho` line after it, then calls `save()`.

The root cause is that everything here is "first match on a line". OpenFOAM's dictionary reader takes the last of a key given twice, honours pattern keys, and does not care whether a block is spread over lines or written on one. So the page can display one value, write into a line the solver ignores, and miss a compact block entirely. The other loaders (`FileG`, `FileExtrudeMeshDict`, `FileDecomposeParDict`) are moving to an `EntryValues` view built from `reading()`, which resolves keys the way the solver does. This file should use the same view instead of keeping its own line search.

On load, I build one `EntryValues` from `reading()` and address entries by path, such as {water, nu}. `load_Phase` then takes the reader and no start line. It returns nothing, because nobody needs a block line any more. It skips the phase when `isBlock` is false. The search no longer depends on the `phases` line, which was only a starting point anyway; the phase names in that line stay unread. `lastNumber` gains a fallback and parses the last word with `NumberText::read`, so an unreadable word no longer counts as a number. For nu and rho the fallback stays 0.0, because the page should show what the file holds. For sigma the fallback is the current `sigma`, so a missing or broken entry keeps the default rather than zeroing it. Since `read.text` of a missing key is probably empty, one call covers both the absent and the unreadable case.

On save, I follow what `FileG` does. If there is no tree or the file has no text yet (`isUnwritten()`), the records already hold the checked values, so `save()` writes the file whole. Otherwise each phase's Nu and Rho rows go through `saveRowLastWord` with the path {phase, key}. That function writes only the last word, so a dimension set before the number survives. `saveRows()` finishes the write, so edits land in the entry the solver reads, the last one when a key is given twice. I still need to check how `saveRowLastWord` behaves when a block or key is absent from an existing file. The old code simply skipped it, and the new path must not throw away other rows.

The edge cases are a `nu` with and without its dimension brackets, a value ending in ";", a block written on one line, and a key given twice inside a block or a block given twice. Also covered are a missing `sigma`, a non-numeric `sigma`, a missing `air` block, and a null tree.

A test should load a file with `nu` given twice in `water` and check that the later value is shown. After editing, saving should change only that later line. A one-line `air { rho 1; nu 1.48e-05; }` should be read. A missing or non-numeric sigma should keep its previous value. A non-numeric nu should read as 0. Saving an unwritten file should produce the full default text with the checked values.